Pressing an access key such as Alt+O on a popup's button shows the button pressed for a moment, and a timer ends the click a little later. If the program takes that popup down before the timer fires, for example when a second Alt+O arrives while the first one is closing it, the late end of the click still counts as input. By then the user is typing in a numeric field elsewhere, and the stray click ends their entry halfway, so only part of what they typed is handed over. A click whose window is already gone must not touch the entry in progress.

Today ControlView::PostPress and PostRelease post a press or release InputEvent for their panel and control whenever Qt reports one. With an access key, Qt's button animates the press and finishes the click from a timer. If RemovePopup runs in between, that timer still fires after the popup is hidden. The release is posted as input, and probably whatever handles released input treats it as the user leaving the field being edited. The typing entry then commits early: "2" goes through as its own value before ",5" is typed.

The fix I want is at the source of the event. A control whose widget is not visible can't have been pressed or released by the user, so I'll give ControlView a small private check, Shown(), that is true only when body_ exists and is visible, and both Post helpers return early when it is false. I prefer this to cancelling the button's animation timer when the popup is removed. That would rely on Qt internals and would have to cover every way a window can go down. Checking visibility at post time covers them all. The edge case is a press that really is visible but whose release arrives after hiding. Dropping that release is fine, because the window that owned the click is no longer shown. A control without a body is also treated as not shown.

The test should open a popup, press Alt+O, remove the popup before Qt's loop runs, and confirm the button is hidden and clicked has not fired yet. Then it focuses EINGABEN_KOMMA, selects all and types "2". It spins the event loop until the delayed click ends, types ",5" and Tab. It expects exactly one kValueChanged and one kCommit on that field, a value of 2.5, and the display "2.500".